Camera raw detection goes by file name for the TIFF-based raws such as NEF or ARW. A JPEG or ordinary TIFF that only carries a raw suffix is handed to the raw decoder and fails. A real raw saved under another name is never treated as raw at all. The bytes should decide: a TIFF whose main or sub-directories hold sensor data (a colour filter array, linear raw samples, or a DNG) is a raw whatever it is called. The name should count only when no reader recognises the bytes as a picture.

Today `RawIntake::holds` takes the path and the bytes. It accepts a few fixed signatures, including the CR2 marker at byte 8. It also accepts a DNG by opening the TIFF and looking for `TIFFTAG_DNGVERSION`, but only in the first directory. Failing those, it accepts any file whose suffix is in `kSuffixes`. That last test is what goes wrong: for NEF, ARW, PEF and similar, only the name decided. So a misnamed JPEG goes to LibRaw, and a renamed raw goes to the TIFF decoder. I want the raw layout code to answer "does this TIFF hold sensor data" from the bytes, and the suffix to become a separate, last-resort question.

Sensor data is not always in the first directory. Many TIFF-based raws put a preview in IFD0 and the CFA image in a SubIFD, and some chain several directories. `problem` already has the traversal I need: it walks the main chain with `TIFFReadDirectory`, collects `subdirectoriesOf` each one, then visits those with `TIFFSetSubDirectory`. Rather than copy that loop, I'll lift it into a small template, `firstAnswer`, which stops at the first directory whose visitor returns a value. `problem` then becomes a single call with a lambda over `directoryProblem`, and the new check reuses the same walk. A `std::function` parameter with the answer type given explicitly lets both a plain function and a capturing lambda pass without deduction trouble.

The per-directory check, `sensorData`, answers true if the directory has a DNG version tag. It also answers true if its photometric interpretation is 32803 (colour filter array) or 34892 (linear raw). Otherwise it answers nothing, so the walk continues. A directory with neither a DNG version tag nor a photometric tag is simply skipped. `holdsSensorData` first rejects anything that isn't a TIFF. It keeps the CR2 signature shortcut, because that check needs no parsing. It opens the TIFF under a quiet `ReadWarnings`, since a damaged file should be reported by whichever decoder later reads it, not by this probe. An unopenable TIFF or a walk with no answer yields false.

The cut-short check `firstDirectoryInside` also moves out, as `tiffDirectoryInside` in the TIFF file helpers. The image service needs it too: its TIFF branch now fails with "cut short" before calling the decoder. The shared version also guards against inputs shorter than 8 bytes, which the local one relied on `isTiff` for. Here `problem` just calls the shared helper.

Elsewhere, `holds` loses its path argument and ends with a call to `RawLayout::holdsSensorData`, which replaces the DNG probe. A new `isNamedAsRaw` carries the suffix test. The image service asks it only after the stored decode fails, and goes to LibRaw only if the bytes are not empty. `bitmapRepresentations` takes the raw size from it only when no stored picture size can be found. The unsupported-model message with no model name probably needs rewording, since files reach LibRaw by name as a fallback now. I should check every other caller of the old two-argument `holds`.

Tests should pin down several cases. A TIFF whose IFD0 is RGB but whose SubIFD is a CFA image is detected even when named `.tif`. A plain RGB TIFF or a JPEG named `.nef` decodes as that format. A DNG is still recognised. A CR2 is caught by its signature. A truncated or damaged TIFF reports through its decoder rather than the probe. Bytes no reader accepts still go to LibRaw when the name is a raw suffix.